Working out how many quiet frames lie ahead costs more than it should on the per-block path. Every call divides each lane by its step and then finds the smallest lane with a scalar loop. It should be cheaper while keeping its answers and the two-frame safety margin.

Today quietFrames computes ahead as (place - p) / edges.step on every call. It then walks the lanes one at a time with std::min, starting from kFar. The step is fixed for as long as the Stepping lasts, so I can store its reciprocal in steppingFor as framesPerPhase and multiply by it instead of dividing. The product can round differently from the quotient. The two frames already held back absorb that, and I'll say so in the comment. With a zero step, framesPerPhase is infinite, and a zero distance times it gives NaN. That NaN fails both ahead >= kFar and ahead >= 0.0, so its lane still gets 0. frames therefore holds no NaN.

For the minimum I'll add a Util helper, smallestLane, with a lone-double overload. It splits the lanes into halves with memcpy, keeps the smaller of each pair, and recurses down to one lane. This relies on N halving cleanly and on the input holding no NaN. Tests should pin smallestLane at each lane width, with the minimum in every position. They should also check that quietFrames still returns 0 for lanes that stand still or step backwards, and that it agrees with the old results on ordinary steps.